The command-line report leaves out the hardware tests' results entirely. A user who has run the hardware tests on the device gets a report from `tavrin report` in any format, and nothing in it says what the tests found. The HTML, text, JSON and OpenMetrics reports should carry the last results whenever tests were run. The mail variant is the one exception: it should include them only when the user chose to send them, and it should also be possible to ask for them from the command line with a `--hardware-tests` switch. Without this, a report that goes to support or to a comparison tool loses the test outcomes.

At present, the report command's Html case hands `currentReportFacts()` straight to `buildReport`. The Text, Json and OpenMetrics cases build a `CatalogueSnapshot` from the version text, the overview, the pages and the redaction kind names. Neither path carries the hardware-test results.

On the facts side, `currentReportFacts()` will load the results and read the user default "mailHardwareTests". `buildReport` will append a section for the tests after the last page's rows. For the mail variant, that section appears only when `hardwareTestsInMail` is set. `CatalogueSnapshot` will gain a `hardwareTests` member, and `reportJSON` will write it as a top-level "hardwareTests" array. Because that is a new key, the schema version moves up a minor step to 1.2.0. The JSON Schema that `--schema` writes probably needs the new array too, and that still needs a look.

In this file, the Text/Json/OpenMetrics snapshot should be filled from `loadHardwareTestResults()`. The other forms then show the results whenever any exist. The new option goes into `kReportSwitches` beside the other booleans. In the Html case, I copy the facts and force `hardwareTestsInMail` on when `options.hardwareTests` is set. I could put the flag into `currentReportFacts` instead, but that would tie the facts to command-line state. The override never turns the user default off: the switch can only add the results. For the Preview variant the flag has no effect, because preview shows them anyway.

The help text must mention the switch in both the usage line and the option list, and say that it matters only with `--mail`. Whether reportText and the OpenMetrics writer render the new snapshot field still needs checking.

Tests should cover several things. Parsing `--hardware-tests` sets the option. The help text lists it. With stored results and without the switch or the default, `--mail` omits the section, and with the switch it includes it. The JSON gains "hardwareTests" only when results exist, and schemaVersion reads 1.2.0.